Today the media player starts libmpv while it is being built, so the window waits for it, and a libmpv that cannot start turns into an exception during construction. libmpv is being moved to load in the background once the window is up. The main form must still report a player that cannot start as a start-up error and end the program, because it is useless without it.

MediaPlayer's constructor currently builds the MpvSession directly, and its header says it throws PlayerError when libmpv cannot start. In the reworked player, an MpvStarter loads libmpv on a worker thread after the first frame. Failure no longer reaches the code that creates Form1 as a throw. It arrives later as the startFailed signal, emitted once from the event loop. So Form1 needs a handler for it, wired in connectHandlers next to the timer and text connections. Otherwise a missing or broken libmpv would leave a window that does nothing.

The handler shows the reason through prompts_.showError with the title "启动". It then calls QCoreApplication::exit(1), which needs the QCoreApplication include. Because the signal is emitted from the event loop, exit applies to a running loop. Form1 also needs the slot declared in its header. A test should probably point the library name at a file that does not exist, then check that the error box appears once and that the process exits with code 1.